The attitude indicator on the screen log window is redrawn for every 'A' sentence whose raw pitch or roll value differs from the previous one, even when the difference is so small that no point of the drawing moves by a pixel. Each of these redraws repaints the disc for nothing and can flicker. The indicator should be redrawn only when its picture would actually change. It should also still redraw when pitch or roll moves it visibly, or when the window, position or size changes.

Right now AttitudeChanged keys the FieldShown cache on the window, gIndicatorTop, gIndicatorLeft, gPanelIndent and the raw s.val[2] and s.val[3]. Any change in the third decimal of pitch or roll counts as a change. DrawAttitudeIndicator turns those doubles into rounded POINTs through ComputeAttitudeHorizon and At, so many distinct inputs give identical pixels. The key compares values too exactly to match what ends up on screen.

I want to key on what gets drawn: the rounded sky and ground polygons and the two ends of the horizon mark. To do that, I pull that rounding out of DrawAttitudeIndicator into a shared ComputeAttitudePicture that returns an AttitudePicture. Then the cache key and the drawing come from the same arithmetic and cannot drift apart. Hashing the inputs after some arbitrary quantisation would be a guess at which changes are visible. Reusing the drawing's own points removes the guess. The key also includes cx, cy and r, the derived geometry, instead of the three globals, so a move or a resize still counts. ShowAttitudeIndicator keeps the gPanelIndent > 4 guard and computes cx, cy, r, pitch and roll once for both the check and the draw. The rim and the aircraft symbol depend only on cx, cy and r, which are already in the key. The FieldKey operator for this struct probably still needs a look.

The test should use a real window and mark a ground pixel, then check whether it gets repainted. The first sentence must draw. A pitch and roll change too small to move a pixel must not. A battery- or temperature-only change must not. A visible pitch change and a roll change must each draw.